Today a kx_String has exactly one owner. To put the same bytes in several queues or with several holders, each one needs its own copy. That is wasteful for large buffers sent to many places. We want one string buffer to be held by many holders at once, without copying. Each holder releases its hold with the usual delete calls, and the buffer is freed only when the last holder lets go.

Right now kx_String_delete__OI frees the buffer and then the record. kx_String_delete__OI__IO frees the record and hands the buffer to the caller, and frees it instead when lenth is 0. Neither knows about other holders, so sharing a record between two owners leads to a double free. I want to add a reference count without changing the kx_String layout, because callers probably build and read these records directly. So I keep the extra references in side tables keyed by the record pointer. I use sixteen locked tables, picked by pointer bits, so that unrelated strings rarely contend for the same lock. An atomic count of shared strings lets release skip the lock entirely while nothing is shared. The tables are never destroyed, because destructors at exit may still release strings.

The case that needs care is delete__OI__IO on a shared string. The caller cannot take a buffer that others still read, so it gets a malloc'd copy. If the other holders drop their references while the copy is being made, this reference turns out to be the last. In that case I free the copy and hand over the real buffer. Shared strings are read-only, and the header comment must say so. Tests should check the count going 1 to 2 to 1, that freeing happens only on the last delete, the copy path of delete__OI__IO, null handling, and a count of 1 for a string that was never shared.